When an .XLS workbook contains chart, macro or dialog sheets, they are dropped. On import the program cannot show them, and the note to the user says they are neither read nor written back. Saving the workbook as .XLS again loses them for good, so opening and resaving a file quietly destroys part of it. The wanted result is that these sheets survive an .XLS round trip. They should be written back under their own names and in their places among the worksheets. No worksheet may take one of their names, and the saved file should still open on a worksheet.

Today the export creates a file with exactly SheetCount() sheets through NewFile(count). It sets the names from the worksheet names alone, writes grid i into file sheet i, and ends by activating and selecting sheet 1. The import side is now changing so that non-worksheet sections are read into book.Kept. Each kept sheet carries a Name and a Before pointer to the worksheet it stood in front of. The export has to put those sections back, or the new import note, which promises the sheets are written back to .XLS, would be false.

The file's sheet numbering stops matching the workbook's once kept sheets sit between worksheets. I will compute a mapping, fileSheetOf, from workbook sheet index to file sheet index, along with the file positions of the kept sheets. Both come from one call, KeptSheetPlaces, which works them out from the Before pointers. InsertKeptSheets then splices the kept sections in through the new TXLSFile::InsertSheetSection. After that, every place that addressed file sheet i must go through fileSheetOf: the SetActiveSheet per worksheet, and the final SetActiveSheet and SelectSheet. SetSheetNames needs a full list covering every file sheet. I build allNames sized to file.SheetCount(), fill the worksheet slots from names through fileSheetOf, and fill the kept slots from the kept names. Everything is set in one call, as before, so no intermediate name clashes with a template name. I considered appending the kept sheets after all worksheets, which would avoid the mapping entirely. I rejected it because it reorders the user's file and breaks the promise that they come back "in their places".

Names need care. validate() checks worksheet names for case-folded duplicates, but a worksheet renamed to match a kept chart sheet's name would produce a file with two sheets of the same name. So I seed the used set with the kept names, case-folded, and reserve room for them too.

Kept sections may hold references, such as a chart's series formulas or a macro sheet's names, that depend on the final sheet positions and the reference table. So LinkKeptSheets runs after the worksheets are written. It probably relies on LocalExternSheet adding reference entries on demand. The file used to open on sheet 1, but a kept sheet may now stand first and may be hidden. So the final activation and selection go to fileSheetOf[0] + 1, the first worksheet. If a workbook has no kept sheets, the mapping should be the identity and the output should match today's.

Tests should cover several cases. A chart sheet between two worksheets should round-trip to the same position and name. A kept sheet placed first should leave the file opening on the first worksheet. A worksheet renamed to a kept sheet's name, differing only in case, should be rejected by validate. A workbook with no kept sheets should export as it does now. The header's SheetsNotRead accessor becomes SheetsKept, so any callers still need a look.